Today, when the Blockfall ranking file is damaged or from a newer edition, the next change sets it aside as ".bak". But std::rename silently replaces an earlier ".bak", so a second unusable file erases the first one the player might want back. Each set-aside file should be kept under its own name. Separately, temporary files left beside the ranking file by a save that was killed or lost power pile up forever. The next change should clean them up.

Right now reloadForChange calls load, and if the result is unusable it renames the file to path + ".bak" with std::rename. On a collision that call overwrites the existing file, so the setting-aside only protects one damaged file at a time. I want a sequence instead: ".bak", then ".bak-2", ".bak-3", up to maxSetAside (1000). I can't check for existence first and then rename, because another process could take the name in between. So I'll move the rename-without-replace helper out of the preset code into the shared file services as renameNoReplace, returning errno. The loop tries the next number only on EEXIST. Any other error, or running out of numbers, throws the same message as before, and the file is left in place. requireSafePath now checks the source path rather than each candidate.

The leftover temporaries come from writeAtomic, which names them target + ".tmp-" + 32 lower-case hex digits. The preset code already had a cleaner for its own names. I'll generalise it into removeInterruptedWrites with a predicate on the target name, and have the preset cleaner call it. Here the predicate just compares against the ranking file's filename. This is only correct because reloadForChange runs under the lock that every save holds, so no live write's temporary can match. That is worth stating in a comment.

Tests should cover several points. Two successive unusable files must end up as ".bak" and ".bak-2", with the first intact. A stray ".bak-2" must be skipped rather than replaced. A planted "blockfall-ranking-v1.xml.tmp-<32 hex>" must be removed, while names with upper-case hex, the wrong length or another target must stay.